Scanning a drawing for devices gets slow and memory-hungry when the document sheet holds a long device list. Once a shape has many rows or cells, each lookup by row name goes through a general-purpose multimap that allocates a node for every entry. We want these per-shape name lookups to be cheaper in time and memory on large sheets. Behaviour must not change: the same row or cell comes back for the same query, case-insensitive name matching still works, and a name that is absent still yields nothing.

Below kIndexFrom rows (or kCellIndexFrom cells), VsdxShape finds rows and cells by walking rows_ or the cells_ list. Above those thresholds it builds a std::unordered_multimap, keyed by Utf8RowHash for rows and by CellKey(hash, column) for cells. A lookup then takes equal_range and checks each candidate against section, column and a case-insensitive name compare. This is correct, but every entry is a separately allocated node, and the document sheet with its device list is exactly where these indexes grow large. The multimap's general machinery is more than this needs: entries are only added, never erased, and every lookup is "hash, then confirm with a predicate".

So I'll put a small purpose-built HashIndex<T> in host/vsdx/hash_index.h with Add(key, value) and Find(key, pred, fallback). Find returns the first value under that key that satisfies pred, or fallback. That matches both call sites: KnownCell passes its same lambda and nullptr, which collapses to one line. LocalRow stores uint32_t positions into rows_, so it needs a sentinel; UINT32_MAX works because positions come from rows_.size() and can't reach it in practice. Index 0 is a real row, so it can't be the sentinel. I'd rather have this narrow interface than keep the multimap and tune it, since the allocation per entry is built into the multimap itself. The header must include the new file, and the RowIndex::by_hash and cell_index_ member types change to match.

What has to hold is the multimap's semantics. Several entries may share a key, either through real hash collisions or through a deleted row and a later row with the same name, because by_hash keeps deleted rows too. All of them must stay reachable, and Find must keep trying until the predicate succeeds. I need to check which match comes back when more than one satisfies the predicate. The linear paths return the first row in rows_ and the newest cell in cells_, and the indexed path should agree with them. The multimap never promised any order among equal keys.

Tests should build sheets that cross both thresholds and check that lookups return the same results before and after the index is built. They should cover case-insensitive names, the same name in different sections or columns, forced key collisions, a row at position 0, and misses returning nullptr. Separately, the device scan now moves candidates into the collection instead of copying them. A test should confirm that duplicate names are still skipped and empty fields still get their fallbacks.